A window in the X11 layer of this Win32 emulation has trouble when a window manager is in charge of it. Minimizing, maximizing or going fullscreen does not reach the program as it would on Windows. A frame the manager publishes after creation changes the client area the program set up its drawing for. A program calling SetWindowPos on a maximized or minimized window fights the manager. A window also never receives its first WM_SIZE when shown. The manager's state, frame and allowed actions should be followed and reported the way the platform reports them, without flicker from half-finished updates.

Today the window record holds the outer frame, a `frameKnown` flag and the outer size the program last asked for (`askedWidth`, `askedHeight`). The size helpers in the window code subtract the live `frame` from an outer size to get the client size. When `_NET_FRAME_EXTENTS` arrives, `x11ConfirmFrameExtents` acts on it right away. `x11RequestFrameExtents` writes into the HWND directly. Nothing records whether the manager holds the window minimized, maximized or fullscreen, and nothing records whether it allows resizing. ShowWindow never sends a first WM_SIZE.

Because the frame the sizing uses can change after creation, a frame that is published late silently moves the client size the program already computed. I'll split it out. `sizingFrame` is taken once, at creation, from what `x11RequestFrameExtents` reports, and `clientWidthFor` and `clientHeightFor` use it for the window's whole life. The live `frame` keeps serving position math. `x11RequestFrameExtents` then works on a `Window` and fills a `FrameExtents`, so creation decides what to store. I'm adding a `ManagedState` struct with minimized, maximized, fullscreen and a `sizeHeld` bit for "maximized in either direction". It has an equality operator so that a re-read `_NET_WM_STATE` that did not change is not reported. `managerResizes` comes from the EWMH allowed actions.

Events arrive in bursts. A state change, a ConfigureNotify and a frame change often land in one batch, and telling the program after each one would send intermediate sizes. So `x11ConfirmGeometry` and the PropertyNotify handling only note what changed: `stateChanged`, `frameChanged`, `actionsChanged`, `sizeChanged`, and `confirmedWidth` and `confirmedHeight` for the server's latest size. `x11ApplyConfirmedChanges` reports everything once, at the end of the batch. A new state usually comes before its size. `stateUntoldSince` holds the state back for up to `x11StateSizeGraceMs` (100 ms) so that, say, SIZE_MAXIMIZED carries the maximized size. The message loop's timeout must treat that deadline like a timer, and `hasNewsToTell` must catch an expired grace period even when no event has arrived.

SetWindowPos needs to respect the state. A minimized window gets no resize and no activation, because activating it would restore it. A maximized or fullscreen window that is asked for a new size leaves those states through `x11LeaveManagedSizes` where the manager allows resizing. A tiling manager that imposes sizes gets no request at all, because the request would only race with the manager's own changes. For `x11LeaveManagedSizes`, `sendToRoot` needs a fourth data word to carry the source indication. I'm also moving the class, PID and client-machine properties into `x11DescribeProgram` so that any top-level window can carry them, not only ones that go through `x11DescribeToManager`. `x11ReadFrameExtents` should ignore a property when no manager runs.

Tests should check the following. A frame published after creation leaves the client size unchanged. Maximize sends exactly one WM_SIZE with SIZE_MAXIMIZED and the final size, even when the state arrives first. A state with no following ConfigureNotify is still reported after the grace period. SetWindowPos on a minimized window neither resizes nor restores it. The first ShowWindow sends SIZE_RESTORED with the client size, and a second ShowWindow does not.